When nubexa-cli already holds this computer's transfer queue as the client starts, the sync folders never get kept by the client. That stays true even after the CLI exits and the client takes the queue over, until the client is restarted. The sync-folders dialog also looks the same in both cases. It offers "sync now" and describes the client as the one syncing, though another program is doing it. The client should start keeping the pairs as soon as it takes the queue. While it does not hold the queue, the dialog should say so and start no rounds.

Today SyncFolders::start, run when the main window is built, loads the pairs into the model and then checks m_client.drivesQueue(). If another program drives the queue it simply returns, and no SyncKeeper is ever made. Nothing checks again later, so once the CLI lets go and the client takes the queue, sync never begins. The dialog has no idea who runs rounds. Its hint text is fixed, and "sync now" is enabled whenever a row is selected.

I'll move the keeper setup into its own slot, keepIfQueueTaken. It does nothing if there is already a keeper, if there is no main frame yet, or if the client does not drive the queue. Otherwise it builds the RoundsToGui from m_client.bridge() and the SyncKeeper from m_client.session(), since the local session from start is no longer in reach. start calls it, and it is also connected to CMainWnd::queueTicked, so a later tick that finds the queue taken starts the keeper. The mainFrame guard keeps a tick from arriving before the window exists and starting the keeper early. Polling on the existing queue tick seems simpler than adding a new "queue taken" signal.

The dialog gets setRoundsRunHere(bool). It swaps the hint between the existing text and one saying nubexa-cli manages the queue, and gates "sync now" on both a selection and m_roundsHere. The constructor defaults it to true. openDialog sets it from keeping(), and keepIfQueueTaken flips it to true on any open dialog. The test holds a RunLock on the harness database while signing in. It checks that keeping() is false and that the dialog's sync-now button is disabled. After the lock is released, keeping() should become true within the wait.